Reads of customer data still build a raw query object by hand, unlike the other read paths that now share one common way of running SELECTs. The next-customer-code lookup should go through that shared read path too, so that all reads behave and report errors consistently.

Today ProximoCodigoCliente builds a QSqlQuery on the database and passes the SQL straight to exec. If that works and a row comes back, it returns CODIGO plus one; otherwise it returns 1. Elsewhere, the vale, debit, open-title, cash-state and service-order readers are moving to Leitura, which takes the connection and SQL up front and exposes exec, next, value and erro. I want this file to match, and I want to stop including QSqlQuery here. That include can only go if nothing else in the file still uses QSqlQuery, and I still need to check that. Leitura must already be visible here, probably through an existing include, and I need to confirm that too.

The behaviour stays the same. An empty table or a failed exec still gives 1, and I am not adding an error path here. A test should pin down three cases: an empty CLIENTES table gives 1, a table whose highest CODIGO is n gives n plus one, and the ordering still picks the highest code, not the first one inserted.